The peer-format test helpers can only describe formats whose reserved area is a whole number of boot tracks. Some CP/M formats reserve a count of sectors that ends partway through a track. There is no way today to test such a format against cpmtools, or to hand it to our own format description. We want a peer format to be able to state its reserved sectors directly, and to come out right in the DSM, the diskdefs text and the format file. Separately, the helper that patches the install table into a built program should stop hard-coding the marker and the table layout.

Today a PeerFormat carries bootTracks, and everything derives from it. The dsm() method subtracts bootTracks from tracks() before multiplying by sectors and sector size. diskdefsText writes "boottrk" with that count, and kvformsText writes "OFS" with it. That works only while the reserved space is whole tracks. A format whose system area ends inside a track cannot be described: there is nowhere to put the sector count, and DSM would come out wrong. I want a reservedSectors field that defaults to 0, where 0 means "use bootTracks". A reserved() helper then gives the reserved space in sectors either way. dsm() then becomes (total sectors minus reserved) times sectorSize over blockSize, minus one. For a whole-track format this equals the old result, since bootTracks*sectors is exactly what the old formula subtracted, so existing peer formats keep their DSM.

Our own format file can simply state the sector offset. When reservedSectors is set, kvformsText emits "SOFS" with that count in place of "OFS". The formats layer presumably already accepts that keyword, but I still need to confirm that.

cpmtools is harder. Its boottrk counts whole tracks. My way around that is to describe the disk to cpmtools as a run of one-sector tracks. It then gets tracks*sectors tracks, sectrk 1, and boottrk equal to the reserved sector count. That makes the reserved area land exactly on the right sector. The catch is skew: with one sector per track a skew table means nothing, so this case must force "skew 0". That is correct only if the image cpmtools reads is laid out unskewed, so any test using a partial-track format has to supply an unskewed layout. I keep the existing os choice, with "3" when the reserved count is zero and "2.2" otherwise, because cpmtools' 2.2 mode mishandles a directory starting at the very start of the disk. The choice now keys off the effective boot value, not bootTracks alone.

The second piece is the install-table patching in configuredProgram. It currently builds a 33-byte string of 0xFF, puts the AT class in byte 0, and copies two 4-byte entries at offsets 1 and 5. It writes them at marker position plus a literal 13, and findInstallMarker rebuilds the "KORV" + "$" + "INSTALL" text by hand. The program side and the patch tool now share a drive_table header that holds DriveTable, DriveEntry, DriveCode, emptySlot, installMarkerLength and installMarkerText(). This helper should use them too, so that a change to the table layout or marker reaches every user at once. I'll memset a DriveTable to emptySlot, set machineClass to 1, fill drives[0] and drives[1] with letters A and B on units 0 and 1 with the given type code, and replace sizeof table bytes after installMarkerLength. The int code is cast to DriveCode. That needs <cstring> for memset and the new include.

Edge cases: a format with reservedSectors set but a non-empty skew must still get skew 0 in diskdefs, while kvformsText keeps writing its own skew lines. The "SKEW 0" line for one-sector-per-track formats stays as it is. Formats with bootTracks zero and no reservedSectors still get os 3 and OFS 0.

A test should pin down a peer format whose reserved sectors end mid-track. It should check that a file written by one side lists and reads back on the other, which exercises DSM, SOFS and the one-sector-track diskdefs together. The existing whole-track peers should keep passing, confirming that DSM and OFS output are unchanged, and the configured program should still find exactly one marker and run with the patched table.